Over a host that announces its players' changes, the media service reads again for every announcement that arrives. A player that signals very often, such as one announcing its position thousands of times a second, makes the service read without pause. It also reads position-only changes while the elapsed time is hidden. Announced changes should be read at a bounded rate: at once when things are quiet, then at most once in a short gap. Changes of position alone should wait for a longer gap, and they should be held until the time is shown. The readings must stay current without loading the main thread.

Right now the players-changed handler sets m_changeQueued and queues one onPlayersChanged. That function clears the flag before it reads, so a burst arriving between two event-loop turns folds into one read. A steady stream of announcements still produces a read on every turn. The handler cannot tell a position jump from a new track, so every change costs the same full poll, even a change nobody can see. I'll have the host pass a kind of change, either any or position alone, and keep a separate flag for each. A position change queues nothing while an "any" read is already queued. The service then keeps a one-shot scheduled read on its own scheduler and remembers the time of the last change read. It reads at once if the relevant gap since that read has passed, and otherwise schedules the read for when the gap ends. An "any" change can move a waiting position read earlier, but it never moves one later. While the position is hidden, a position-only change keeps its flag set and reads nothing, so further jumps stay silent. setPositionShown(true) must then trigger the read. I should check that it does. stop() has to cancel the scheduled read and clear both flags. The waiting-for-players path still resumes at once.

The test drives a rig built to announce changes, with a paused track so no ticks add reads. It sends a thousand announcements per burst. The first read comes at once and a second burst waits. Nothing happens at one millisecond short of kChangeReadGapMs, and the read comes exactly at the gap. Hidden position changes stay unread for ten seconds and are read the moment the time is shown. A position change long after the last read is read at once, and the next waits the position gap. An "any" change pulls a waiting jump's read forward and leaves nothing due after it. The live MPRIS tests will need to advance the manual clock while they wait.